When a diagnostic graph's bit-field channel is missing from the open sessions, for example after the sessions change, the graph goes blank and the channel is forgotten. Saving the screen preset then loses it. The graph should keep the channel, label it as absent, and save it, so the preset still works for a session that has that channel.

Today RedrawGrapheDiag looks up canalDiag in session pilotDiag. If it finds nothing, it passes a null channel to DrawGrapheDiag, and the header comment says the graph is then emptied. After that nothing remembers which channel was there. The preset writer only stores a diagnostic channel when nbBits > 0, so the name is also dropped when saving. Time graphs already keep absent traces. Diagnostic graphs should behave the same way.

I'll have RedrawGrapheDiag draw only when the channel is found, and otherwise hand off to a new KeepGrapheDiag(graph, ident, pilot). KeepGrapheDiag clears the graph, stores the ident and the clamped session, and redraws the labels so the "absent" text shows. The ident has to be copied before clearing, because EffaceGraphe now clears canalDiag. The declaration here needs <string>. The preset writer must save canal, diag and pilot for a time graph with no traces. The reader must restore pilot, treating anything other than 1 as session A. A test should check that saving after a session switch keeps the channel and its pilot.